When no package has been loaded yet, the "open software package" file dialog opens in whatever default folder the native chooser picks. That folder is often unrelated to the program. It should open in the directory the program runs from, because flash.txt and config.txt live there and that is where users look first.

FileSelect builds an Fl_Native_File_Chooser with a "Software package" filter, which defaults to *.cla. It calls chooser.directory only when the caller passes a non-empty directory string. When the directory is empty, which is the first-open case with nothing loaded, the toolkit or platform dialog picks its own starting folder. That folder is usually home or the last-used location, not where the program's companion files are. The fix I want keeps the caller's directory whenever one is given. Only in the empty case does it fall back to the process working directory.

I'll use getcwd, which needs unistd.h, into a fixed 4096-byte buffer. If getcwd fails, for example because the path is too long or the directory was removed, I skip setting a directory and the dialog behaves as it does today. I choose the working directory over the executable's location because it is simpler. The comment should state the assumption that the program runs from the folder holding flash.txt and config.txt. A test should check that an empty directory starts the dialog in the cwd and that a non-empty one still wins.